The random number generator's state step is slow because it calls the library fmod on every draw, and draws happen often. It should be faster. The sequence of states must stay exactly the same for every seed, including fractional, negative and huge ones.

Right now step() sets seed to std::fmod(c + a * seed, m). Every draw advances the state through this call, and library fmod is comparatively expensive. Because m is a power of two, I can compute the remainder as x - m * trunc(x / m). Dividing by a power of two only changes the exponent, so x / m is exact for any finite x. trunc is exact too, and subtracting m times the whole quotient gives the true remainder with no rounding. That is the same value fmod gives. The one difference is the sign of a zero result: fmod keeps the sign of x, so it can give -0.0. Nothing later depends on that, because c + a * seed makes the next step the same either way. I'm keeping fmod's truncating semantics rather than moving to a floor-based wrap, because negative seeds have to keep producing negative states exactly as they do now.

A test should compare each state with std::fmod(Rng::c + Rng::a * expected, Rng::m) over many steps. It should cover whole, fractional, negative and very large seeds, so that 0, 2^32 - 1, 2^32, -3e17 and similar values are all pinned down.